The work-order daily report entry window has no way to look at the change history of a record row. Users who want to know who changed a field, and from what value to what, cannot see it from this screen. They want a toolbar button for the change history of the current row, also reachable with Ctrl+H. It should be usable only when the other toolbar buttons are, and unavailable while the print page is showing. F8 should keep saving exactly as it does now.

Today the window's eventFilter handles F8 by checking inline that actSave is enabled and visible, that Toolbar1 is enabled and that recordSide_ is not busy, and then calling runToolbarAction("save"). A new history button on Toolbar1 needs the same guard for Ctrl+H. Copying the four conditions a second time would let the two keys drift apart. So I am pulling that check into a small helper, pressToolbarKey(QAction*), which runs runToolbarAction with the action's data() string. The toolbar builder already gives each action a key string ("save", "明細查詢", "print"), and the new action gets "history". The rule then reads "a key does what its button does, only when the button could be pressed," and F8 keeps its current behavior.

The Ctrl+H case returns false for any modifier other than plain Control, the same way F8 returns false for anything but NoModifier. runToolbarAction gets a "history" branch wrapped in handle("日報異動紀錄", …) that calls recordSide_->openHistory(). That method does the real work. It complains when the active row is not a record row, passes the maintenance check, and opens frm日報異動紀錄 modally for that piece and work-order line. showPrintPage must also disable actHistory while the print page is up, in the same place it already toggles actRefresh and actQuery. Other than that, the rest of the toolbar logic stays as it is.

The test should pin down several things. First, F8 with No leaves the finish date and history table untouched. Second, F8 with Yes writes both. Third, Ctrl+H on that row opens the history window. That window should list the single 完工日 entry with an empty old value and the new stamp, and printing it should include the stamp.